The final smoothing stage of dust detection, the 1-3-8-3-1 (sixteenths) rows-then-columns pass that turns per-pixel candidates into the map, is private to this file. It cannot be exercised on its own, so edge clamping and truncation can only be checked indirectly through full detection runs. It should be reachable directly, with results unchanged for existing callers.

Right now `Smooth` sits inside the anonymous namespace alongside `Deviation`. It runs the 1-3-8-3-1 kernel over the candidates, first along rows into `rowPass` and then along columns into `map`, shifting each sum right by 4. Where the kernel reaches past R, it takes the nearest sample. `DetectDust` calls it once at the end, after reserving `scratch.d` at tile width times (height + 4). Because it has internal linkage, nothing outside the file can call it or test it alone.

I'll close the anonymous namespace before the function so it gets external linkage, and I'll name it `SmoothCandidates` so a public symbol isn't a bare "Smooth". The body and signature stay as they are, and `DetectDust` calls it under the new name. The declaration probably needs to go in the header, and I should check that the header declaration matches this signature exactly. The old comment describing the kernel goes away here, so that description should probably live in the header. A test should pin down the truncating >> 4 on both passes, the nearest-sample clamping at R's edges, and a tile smaller than R. It should also confirm the caller supplies a `rowPass` buffer of tile width times (height + 4).